The fuzz driver's command-line front end no longer builds. The fuzzing support it relies on (driver options, driver results, stats, and the entry point that runs a driver) now lives under the test toolkit's namespace instead of a top-level fuzz namespace, but this program still refers to the old names. The program should compile against the fuzzing support at its new home and behave exactly as before: the same options, the same single-process and multi-job runs, the same pipe format between jobs, and the same merged report.

This file is the command-line front end for the fuzz driver. `main` parses arguments into a `DriverOptions` and then takes one of two paths. With one job it calls `RunDriver` directly. With more than one job, on non-Windows builds, it calls `RunJobs`, which forks one child per job. Each child gets its own seed, `options.seed + job`, and its share of the calls: `options.calls / jobs`, plus one more for each job whose index is below the remainder. The child runs the driver and writes its `DriverResult` into a pipe through `Serialized`. The parent reads each pipe, waits on the child, parses the text back with `Deserialize`, and merges the results.

Every one of these spots names the fuzzing types and entry point as `tier::fuzz::...`. That support has moved under `tier::testkit::fuzz`, so these references no longer resolve and the file fails to compile. Nothing about the behaviour needs to change. The task is only to point the file at where the code now lives.

I could add a `namespace fuzz = tier::testkit::fuzz;` alias, or a using-declaration at the top, and leave the call sites alone. That would be a smaller edit, but it hides where the types really come from. It would also let a stale `tier::fuzz` spelling survive if someone later copies code from here. I prefer writing the full qualified name at each use: the signatures of `Serialized`, `Deserialize` and `RunJobs`, the local `Stats` references, the `own` copy of the options in the child, the `merged` and per-job `result` objects, and the two `RunDriver` calls. The name is longer, so the `RunJobs` declaration needs its line break moved to keep its parameters within the line width.

Edge cases are mostly about keeping things unchanged. The serialized format must stay byte-for-byte the same. It is the frame count, total calls and largest frame, then a pair of call and effect counts for each routine, ending with a newline, followed by the report. `Deserialize` still rejects text that is missing that newline. The seed arithmetic and the per-job call split stay untouched. The `#ifndef _WIN32` guards remain, so Windows builds still compile without `RunJobs` and always run with one job. `RoutineNamed` and its `tier::plugin::RoutineInfo` type are a separate namespace and are not part of this move.

Other code probably needs the same update. Any other user of the old `tier::fuzz` names, such as tests of the driver or other tools, has to switch too. The build rules may also need to link this program against the test toolkit library if the fuzzing code moved into it. Both still need a look.

For testing, the main check is that the tool builds and runs. A run with one job and a run with several jobs, using the same seed and call count, should report the same totals they did before. A round-trip test on `Serialized` and `Deserialize` is also worth having. It would pin down the pipe format, so that a later namespace or type change cannot silently break the merge between jobs.